Copying, cutting and pasting a chosen rectangle of blocks is coming, and each paste or cut becomes one undo step. Today any step that touches several blocks is named just "zmiana kilku bloków", so "Cofnij: …" does not say whether blocks were added or removed, or how many. A step that only adds, or only removes, several blocks should say so and give the count.

The undo history names a step from what differs between states: one block placed, edited, moved or removed gets its own wording with the block's name, board changes and additions get their own, and anything touching more than one block collapses into "zmiana kilku bloków". Pasting a fragment or cutting a rectangle will regularly produce steps that only add or only remove several blocks, and the Edit menu's undo text should read "dodanie bloków (2)" after a paste, as the main-window test expects. So in the naming logic I want two more cases ahead of the generic one: all differences are additions, or all are removals, with the number of blocks in parentheses.

The generic name must stay for steps that don't fit. The existing last step puts a Start block on board 1 and on board 2 at once and must still read "zmiana kilku bloków"; the new wording should probably apply only to blocks on one board, and I need to check the grouping so that case doesn't turn into "dodanie bloków (2)". In the test I'll add two steps before it: place three Assign blocks on board 1 in one step, then delete two of them in one step, and expect "dodanie bloków (3)" and "usunięcie bloków (2)" in order, keeping every earlier name unchanged.